Each DMX output runs its own copy of the stream, tick and blackout logic. The serial outputs (USB Pro and Open DMX) re-send the current frame every 25 ms, and Art-Net re-sends every 50 ms. Pulsing light is only sampled at those fixed ticks, so its timing depends on which output is in use. Serial frames also go out at full length even when only a few low channels are used. I want one shared behaviour across outputs: steady light refreshed as now, pulses sent at their own rate, and serial frames shortened to the channels actually in use. Status should report how frames are being scheduled.

Today the serial core does everything itself. On `send` it sanitizes the requested port against `deviceDir_` and closes the old device if the port changed. It opens the device, keeps the previous `pulseEpoch`, and prepares a stream. It then starts a `RepeatingTimer` on the `SerialQueue` with `kTickPeriod` of 25 ms. Every tick, `sendStreamNow` modulates the frame at the current clock time and writes it. On failure it closes the port so a later tick looks again. `blackoutAndStop` makes the descriptor non-blocking and writes 512 zeros. The Art-Net core repeats the same pattern: a map it clears down to one destination, and its own 50 ms timer.

The root problem is that frame timing belongs to each sender. Modulation is only evaluated when the fixed tick fires, and every frame goes out at full length. Lowering the tick period would waste bandwidth on steady light and still leave two copies of the logic. So I am moving the stream, the epoch handling and the scheduling into the shared output in `dmx_output.hpp`. The serial code shrinks to a transport that implements `DmxTransport`, with `select`, `write`, `writeFailed`, `blackout`, `close` and `shortSlots`.

For serial, `sameStream` always returns true, because every request continues the one stream and keeps its pulse epoch. `select` keeps the existing port check: a different sanitized port closes the current device. `writeFailed` and `close` both close the port, which preserves the "a later tick finds the device again" behaviour. The 25 ms period survives as `kSerialTickPeriod` for the shared engine to use. `serialShortSlots` clamps the highest channel to the range 24 to `kDmxChannels`, because USB Pro widgets and many receivers want at least 24 slots.

`writeDmxFrame` now takes a slot count. The blackout passes an empty span with `kDmxChannels` slots, so the USB Pro and Open DMX subclasses must zero-fill past the end of the span. Opening moves out of this class, since `openIfNeeded` disappears from the core's interface. Opening probably moves into the subclasses' write path, and that needs a look there. `release()` goes away and the destructor closes the port. `status` becomes static, takes the shared state plus the transport, and reports the schedule. The owners of these senders need rewiring to build the shared output around each transport.

Tests should pin down several behaviours:
- `serialShortSlots` returns 24 for 0 and for small values, passes mid-range values through, and caps at 512.
- `blackout` does nothing when no device is open, and writes a full zero frame when one is.
- Selecting a different port closes the open one, and selecting the same port keeps it open.
- `writeFailed` closes the port.
- Consecutive requests keep the same pulse epoch.